The player's error latch and buffering flag live in process-wide globals. Every test has to reset them by hand, and the sink's rules cannot be checked without standing up a real host. A host can also exist in a failed, half-started state. The wanted outcome: each host's sink owns its latch and buffering state, tests read that state through the sink, and making a host either yields a working player or returns only the reason it could not start.

Right now the stream-safety fixture's SetUp clears the globals `errorLatch` and `buffering` before each test. The silent-server test then reads them directly to check that "Cannot connect" latched and that nothing is left buffering. MakeHost constructs `MediaPlayerHost` with make_unique. A host that failed to start still exists, and its reason sits behind `StartFailure()`. Shared globals mean one test's leftovers can leak into the next, and one host cannot be told apart from another.

I am moving the state into the sink. `host_->Sink().ErrorLatched()` and `IsBuffering()` replace the global reads, and the manual resets go away because every host starts fresh. Creation goes through `MediaPlayerHost::Create`, which returns the host together with a failure string. MakeHost therefore has to check that the host exists and print `started.failure` when it does not. The playback and no-libmpv tests change the same way, and the event-sink tests build a sink on its own, with no host. The silent-server test should still pin down that the deadline ends as kCannotConnect, latched and not buffering, and that the test card plays afterwards.